The template editor dialog exposes its tab widget and its action buttons (read, save, clear, new field, delete field, import field, exit) as public members. Anything can reach in and change them. They should be internal to the dialog. Tests must still be able to find each control by a stable name, so they can keep clicking buttons and checking tabs.

Today TFrmTemplate declares PageControl, LerBtn, SalvarBtn, LimparBtn, NovoCampoBtn, DelCampoBtn, ImpCampoBtn and CancelarBtn as public pointers. The export window tests and frame export tests use them directly, for example clicking editor.LerBtn or reading editor.PageControl->tabText. That ties outside code to the class layout, and the public surface ends up wider than the real API, which is LeTemplate and grid. I plan to move the pointers into the private section beside context_ and interaction_. Then I can give each widget an object name equal to its member name in the constructor, using a small table of widget-and-name pairs and a setObjectName loop rather than eight separate calls.

Callers then look controls up by name. The tests switch to a control<T>(editor, "Name") helper, which probably wraps findChild. The names have to match the strings exactly, or lookups return null and the tests crash instead of failing cleanly. The existing test flow should stay the same and pin this down: tab titles, counts after read, delete and clear, save output, and ImpCampoBtn filling the grid.